The report viewer's page widget keeps a raw pointer to one page of the report's layout. When the report is laid out again, for example after a data or page-size change, that pointer can still point at a page from the old layout, which is stale or already freed. The viewer can then paint outdated content or crash. The viewer should always paint the page it shows from the layout as it currently stands. When there is no valid layout or page, it should paint nothing.

Right now `ReportViewer::applyZoom` hands the page widget a `const Page*` taken from `layout.page(index)`, and `paintEvent` only checks that pointer for null before calling `paintPage`. The widget does not know about the report, so it cannot tell when the layout behind that pointer has been rebuilt or dropped. Any repaint after a relayout, and before the next `applyZoom`, dereferences a page that belongs to a layout that may no longer exist.

Keeping the pointer and trying to refresh it on every relayout would mean finding every place the layout can change. Instead, the widget should store the `Report*` plus the page number and look up the page when it paints. `paintEvent` then checks that the report exists, that `hasLayout()` is true, and that `number_` lies within 1 to `layout().pageCount()`. If any check fails it returns without painting. Otherwise it calls `layout().page(number_ - 1)`. The stored page size, count and scale can go stale too, but those are values, not dangling references.

`layoutMore` also reaches into the layout. It should stop the idle timer when the report has no layout, the same way it already does for a missing report or `failed_`. A test should relayout or clear the report while a page is shown, then force a repaint. It should also shrink the page count below the shown page number, and check that nothing crashes and that no stale page is drawn.